When an RLE-compressed bitmap is malformed, the decoder only returns false. It does not say where in the pixel data the problem sits. Now that refusals are meant to report what was found and where, a bad RLE stream needs the same: the offset, within the pixel data, of the run or escape that broke. This lets someone inspecting a refused file go straight to the faulty bytes.

Today DecodeRle builds an RleState from the NormalisedDib and runs the decoding loop in place. Each iteration checks for the end of the data, which is acceptable only when s.y == s.rows, then reads a pair and hands off to the run and escape handlers such as AbsoluteRun. Any failure returns false straight out of the loop, so the caller learns nothing about position. Passing an offset out of every early return, or into every handler, would touch many paths. It would also be easy to get wrong, since the handlers advance s.in by different amounts before they fail.

Instead I give RleState a pointer to the pair being decoded and set it to s.in at the top of each iteration. I move the loop into its own function inside the anonymous namespace, and DecodeRle computes *badAt = s.pair - dib.bits only when that function fails. The loop's returns stay as they are. I initialise pair to dib.bits. When the data runs out at a pair boundary before every row has ended, pair equals s.end, so the offset is bitsSize, as the header promises. A failure inside a pair or run points at that pair's first byte. On success *badAt is not written.

ConvertDib has to forward badAt, and its callers probably need to put it into the failure's at field, which still needs a look. Tests should cover three cases: a delta that leaves the picture, at a known offset; a stream that stops before the last row; and a well-formed stream that leaves badAt untouched.